Downloading the selected remote items does nothing useful right now. It only shows a "not available yet" sheet, and that sheet also appears when a double-click on a remote file is set to download. The selected files should instead be copied into the user's default download folder without any question being asked, because downloading is one of the basic things the client has to do.

Right now DownloadSelectedItems returns false when the pane is missing or has no selected row. Otherwise it calls ShowNotAvailableYet with the ActionDownload label and returns true. The comment says the feature was waiting for the copy road between panes. CopyRemoteFilesToLocal already covers that road, so I can reuse it and point it at a local folder URL instead of at the opposite pane. I don't want a second transfer path. I walk the selection with StartSelEnumerator and GetNextFileRowSel. I skip null rows, rows without an ItemID, and the ".." row, since none of those can be downloaded. The destination is NPrefs::DefDownPath(). If the prefs object is missing, I fall back to UserDownloadsFolder(), which is why I include SpecialFolders. If nothing is left to copy, or the folder string is empty, I quietly do nothing and still return true.

The finishing code should refresh whatever local pane sits beside the remote one, so the download shows up at once. That probably means looking it up through BesidePane rather than iOppositeBrowser. The double-click test needs to change as well. For the download cases it should set SetDefDownPath to a temporary directory, wait for a.txt to arrive there at its expected size, and check that no sheet was opened.